When a volume-billed link such as a mobile link goes down, the bytes it carried after the last tick of the call clock are lost. Its counters can no longer be read once the link is gone. The call log should record the call's full data, including those last bytes.

Today linkMessageCounters reads statistics only from a link's arrival or change message. The unit test pins this down: an RTM_DELLINK message refuses counters even when it carries them. The call clock samples counters on its ticks, so anything received between the last tick and the hang-up never reaches the record. By then the device no longer exists, so polling again cannot help. The deletion message is the one place those final counters still exist. So I mean to accept RTM_DELLINK alongside RTM_NEWLINK. I will keep refusing messages that are too short, messages without statistics, and AF_BRIDGE port messages.

LinkEvents also has to keep the last counters per link index as messages arrive, clear them on open, and hand them out through lastCounters. The call clock can then use them once the link is gone, which probably needs a look on its side. In the unit test, the deletion message should give exactly the counters of the matching new-link message. The short, statistics-free and bridge cases should stay empty. A tun-device test should show bytes received just before hang-up reaching the log.